Today a single host program serves two jobs. It is the demo for playing the meter, and it is also the test harness, so it accepts a long list of test switches. The tests also need things it cannot do. They need to load and unload the plug-in many times and report handles and committed memory before and after. They need to run Config and wait for it to end, and to resize the host window mid-script. They also need to refuse saves, count copies and burst.

What is wanted is two command lines:
- `dovrik_host` takes only `--dll`, `--size` and `--signal`.
- `dovrik_test_host` takes those plus the test options, and requires exactly one run: `--frames`, `--benchmark` or `--cycles`.

At present `parseHostOptions` walks the arguments in one long if/else chain. A small `value` lambda peeks ahead, an `understood` flag records failure, and `i` is bumped by hand for each value consumed. Everything lands in one `HostOptions`, signal fields included. After the loop, a `testOnly` expression demands `--frames` whenever a test option other than `--cancel`, `--choose` or `--benchmark` is present. A separate check rejects `--benchmark` together with `--frames`. `kHostUsage` describes all of this under the single name `dovrik_host`.

The problem is that the demo binary still understands every test switch. Adding a third kind of run, load cycles, would turn the pairwise "not with --frames" checks into a growing tangle. So I want two parsers over a shared core. I will pull the signal into its own `Signal` struct with a `toSignal` helper. A `takeHostOption` will handle `--dll`, `--size` and `--signal`. `TestOptions` will derive from `HostOptions`, so `takeTestOption` can fall back to `takeHostOption` for anything it does not know. `parseDemoOptions` then only ever sees the three host arguments, and any test switch there fails with the existing "cannot use the argument" message.

Rather than copy the index juggling into both parsers, I will write one `walk` template. It hands each name and the arguments after it to a callback, which returns how many it consumed, or -1 to reject. Inside `takeTestOption`, tables of member pointers cover several groups:
- the boolean switches, including the new `--refuse-saves`, `--count-copies` and `--burst`;
- the non-negative counts;
- the counts that must be positive: `--loads`, `--benchmark` and the new `--cycles`.

That keeps each new switch to one table entry instead of another branch. `--configure` joins `--show-settings` as a script step that takes no value. `--resize WxH` shares the `--needle` branch and uses `toSize`, which means `ScriptStep` needs width and height.

Edge cases:
- Switches are matched before the "no value left" check, so a trailing `--burst` or `--configure` still works, while a trailing `--dump` fails.
- `--resize-at` and `--key-at` need two values. With only one left they fall through to `takeHostOption`, which rejects them.
- `--frames 0` stays legal because counts only need to be at least zero. `--cycles 0` and `--benchmark 0` are rejected.
`--needle` and `--resize` push a step even when the value is bad, but the parse fails anyway, so nothing uses that step.

After the walk, the test parser counts runs. A set `frames`, a positive `benchmarkFrames` and a positive `cycles` each count once, and anything other than exactly one is an error. The test-run-only check remains, now also listing the three new switches, and it points the user to `--frames`. This replaces the old benchmark-versus-frames check.

Beyond this file, the header needs the new structs and the two usage strings `kDemoUsage` and `kTestUsage`. Both hosts' entry points and the build need a look. So do any callers of the old `kHostUsage` and `parseHostOptions`. The Wine tests must launch `dovrik_test_host.exe`, and the cycles run has to print the line the module test matches.

Parser tests should pin down the following:
- the demo parser rejects `--frames` and accepts `--signal sum:N` and `wav:PATH`;
- the test parser rejects zero runs and two runs;
- the test parser rejects `--cycles 0` and a test switch used with `--benchmark`;
- `--resize-at` with one value fails;
- the new switches and script steps land in order.